Phone-list files saved with lone carriage-return line ends (old Mac style) are read as one long line. When the model's symbol table lacks many phones, the error lists every missing name and can run very long. Any line ending should work, and the error should stay one readable line.

phone_groups splits content on "\n" only, then strips a trailing '\r'. That handles LF and CR LF, but a file whose lines end with a bare CR comes through as a single line, and its phones get grouped wrongly. The shared text helpers are gaining split_lines, which treats LF, CR and CR LF all as line ends and drops them, and the dictionary parser moves onto it too. So I use that here instead of patching split_on. That way every reader agrees on what a line is. Empty lines still come back as empty pieces, which the existing trim and skip handle. A test should feed a phones file with mixed CR, LF and CR LF ends and check the groups.

check_model_phones builds its own comma-joined list of every missing phone. I replace that with text::capped_list, which lists the first few names and then says how many more there are, so the message stays short. missing is a set of std::string and capped_list turns each item into a string_view, so it fits. A test should cover more missing phones than the cap, with the tail reading "... and N more".